Many device pages build the same vertical column of buttons with a stretch at the bottom, each time through its own hand-written loop. The duplication is tedious and lets the pages drift apart. Every page should build that column one shared way, with the layout looking exactly as it does now.

In TfmFullStatus the constructor creates a QVBoxLayout, loops over btnFullEcrStatus, btnSaveToFile and btnInterrupt to add each one, then adds a stretch. The result goes into column 1 of the grid, next to Memo. The same four- or five-line pattern appears in the cash totalizer, connection, tables, fonts, print buffer and other pages. I want one helper, NewButtonColumn, that takes the buttons and returns the finished layout. It should sit beside NewButton and NewButtons, probably in the shared PageWidgets header. Some files will need that include added.

The helper has to accept both a brace list of button pointers and whatever NewButtons returns, since the logic-device page passes its result straight in. Button order and the trailing stretch must stay exactly as they are. I'm leaving TfmConnection's waitButtons loop alone for now. A test should check that the layout holds the buttons in the given order, followed by one stretch item.